A download read back from a saved file and the same download received live from the unit are judged by different line rules. Live, a final prompt line that arrives without a line end still counts as the end of the download. When the saved file is read back, that same unterminated last line is not taken as the end, so a complete download can be treated as unfinished. Both paths should apply one set of rules, so a download judged complete live is also judged complete from its file.

Today the splitter only decides the end in TakeLine. That runs for a line that has a terminator: it trims blanks and control characters and sets m_end to EndLine if the text holds '!' or '>'. Bytes after the last line end stay in m_partial and are never looked at. The reader finishes with splitter.End(), so a file whose last line is an unterminated prompt stays Open. The serial download loop has its own copy of the rule. It trims, checks for '!' or '>', and accepts an end line even when bRxUntilChar did not see '\n'. So the two disagree on exactly that case.

I'll pull the trimming into a trimmed helper and the end check into isEndLine, then add an InputEnded call that callers make once no more bytes will come. If the splitter is still Open and the trimmed partial is an end line, it records that as m_endLine, counts it as an ended line, clears m_partial and switches to EndLine. In every case it returns the resulting state, so the reader can just use its return value. If the state is already EndLine, InputEnded changes nothing. A partial tail that is not an end line stays pending, and PendingLine exposes it trimmed, probably so the serial loop can report it as the unfinished line. I also track m_lastLine and a running m_linesEnded count. With these, the serial loop can feed bytes through the splitter and see whether a line ended, instead of keeping its own parser.

Tests should cover these cases. A buffer ending in an unterminated prompt goes from Open to EndLine after InputEnded and counts one more line. A non-prompt tail stays Open and remains readable via PendingLine. Calling InputEnded after a terminated end line changes nothing. Leading and trailing control characters around the prompt are still trimmed.